The updater window can only update firmware. Putting a saved codeplug back into a radio still means leaving the window and running the console's codeplug write job. I want a File > Restore Codeplug... entry that asks for a file and writes it into the radio on the selected COM port. It should show the usual status texts and progress bar, and Stop should end it. A file that is not a valid codeplug should be refused before the port is touched, so a bench user never ends up with a half-written radio.

Right now the window has no codeplug path at all. m_StartButtonClick works out the boot choice inline from m_Run->Upgrade() and the boot radio button. It also asks the access-code dialog inline, once per run, using m_AccessGranted. The restore action probably needs the same once-per-run gate. So I am pulling both into BootChosen() and GrantAccess(bool) rather than copying the block, and Start calls them unchanged. I am splitting the restore action in two. The menu click only picks the file. RestoreCodeplug(path) does the work, so a test can drive it without a file dialog. Stop goes through the same Start button, which already stops a run in progress. The write reuses the existing write steps instead of a second implementation.

One snag is the write steps' refusal for another radio's backup. Its message ends with "give --other-radio to write it anyway", which means nothing in a window. I am giving CodeplugJobReport an anotherRadio flag and dropping the hint from the message. The console job appends the hint itself when the flag is set, and the window can react to the flag in its own way. The restore test should pin down two cases. First, a file with a corrupted first byte gets a single "not valid" box and sends no frame to the radio. Second, a Stop during "Resetting radio and converting codeplug..." leaves the status "stopped; nothing was written" with no extra box. It must also put the button back to "Start", write nothing to the radio, and leave exactly one backup of the radio's codeplug. The existing restore test should assert the new flag.